The command line can print payslips, year documents and declarations, but it cannot print the payroll journal. Users want `--print-journal`, for a whole year or for one month 1 to 12, plus an option to export the accounting postings as CSV. Malformed input should fail with a clear German message before anything runs.

The fault-table test in CommandLine runs each bad argument list and expects exit status two, with the German message printed before anything else happens. Today it covers `--year` and `--backup` misuse. The new journal command takes an optional month, so I read the month from the positional arguments, not as a value attached to the option. `readOptions` accepts at most one positional argument when `--print-journal` is set. It parses that argument with `toInt` and checks it lies in 1 to 12.

The test should pin three cases. A month of 13 is out of range. Two positional arguments, "1" and "2", are too many. Both must give "--print-journal braucht einen Monat 1 bis 12 oder keinen". A bare `--postings` without the journal must be refused with "--postings gilt nur zusammen mit --print-journal". That rule probably sits in the part of `readOptions` not yet written, so I still need to add that check there.